When a portal sync fails, the failure dialog says what went wrong but not which portal server was contacted. Users whose configured address has changed cannot tell which server the failure came from. The failure message should name the portal's address.

The sync test for a failing server detail now checks the dialog text against one fixed sentence. The sentence says one server's details could not be read and the local list was left unchanged. Once the client adds the portal's address to its failure messages, that exact comparison no longer matches. The address comes from the fake site the test starts, and it probably differs from run to run, so a hardcoded suffix would be fragile.

I want a small helper in the test that takes the expected message and adds the server suffix. It builds the address from m_site->baseUrl() displayed with QUrl::RemoveUserInfo and QUrl::StripTrailingSlash. That way the expectation follows whatever address the fake site uses, and it pins down that credentials and a trailing slash never appear in the text. This check needs the client's production message to use the same suffix format and the same URL formatting. Other failure assertions in this file may need the same wrapping, so I still need to look through them.